Every fixed-size dialog constructor, the Guardian Information one among them, repeats the same window setup by hand: object name, title, fixed-size dialog flags, bold 9pt Arial font and twip sizing. Copies can drift apart. All these dialogs should share one common setup while looking and behaving exactly as they do now.

Today the frmGuardianInformation constructor sets its object name and its "Guardian Information" title. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, applies a bold 9pt Arial font, and sizes itself to 11880 by 7590 twips through twips::sizeWindow. frmGuardianSelect, frmSelectDate, frmFinancial, frmAttendanceStatus and frmStudentInformation carry the same block with only the name, title and size changed. I want one helper that takes the widget, name, title and twip width and height. Each constructor then makes one call to it, and the order of setup stays as it is now. A base dialog class would also work, but it would touch every class declaration. A free function is the smaller step.

The helper must keep the flags and font exactly as they are. frmStudentInformation calls setFixedSize right after the setup, so it must still see the sized window. frmFinancial keeps its "Add Financial" default title. A test should check that each dialog's object name, title, window flags, font and pixel size are the same as before.